When the photo server starts refusing requests partway through a batch, tarn get should not press on photo by photo or move to the next album. It should stop the whole run at once, exit with status 3, report how many photos were saved and which album addresses never started, and keep only whole photos and the album's text, with no leftover partial files.

The nearby test shows how an unavailable album page and a failed photo end today: status 4 for the page, and status 1 with a "有 1 张照片未能保存" message for the photo. A refusal is probably handled the same way now, as just another failed photo. That is the wrong response. Once the server has said no, every later request, including a whole second album, will most likely be refused as well, so carrying on only adds noise and load. I want a separate outcome instead: status 3, a count of what was saved, and a "未开始：" line for each address left untouched. That way the user knows exactly what to run again later.

The test uses the sample server with 8 photos and --refuse-after 4. Counting the album page, that probably leaves three photos saved before the refusal. It passes a second address to check that the batch really stops, and uses --pause 50 so it runs quickly. It should pin down several things: status 3, "已保存 3 张照片", the "未开始：" line naming the second address, and exactly four files on disk. That means any .part file for the refused photo has to be cleaned up. The album-address check is being renamed to IsSupportedAlbumUrl at the same time, so its tests need to follow the new name.